When a panel with a zoom control is shown fresh, it always reads 100 %, whatever zoom the editor is actually showing the text at. If the text has already been zoomed to 120 % from another panel, the new panel says 100 %. Pressing its "+" then makes the text smaller. A freshly shown zoom control should read the editor's real zoom and step on from that value.

Right now `updateInterfaceFromInspectedObjects` overwrites `sharedPercent()` with 100 whenever the reason is `UpdateReasonDefault` or the shared value is 0. The well then shows 100 % no matter what the editor shows. The next step starts from that 100, so from 120 the "+" sends 110. The fix is to seed the shared value from the editor itself. This needs a read-side counterpart to `documentViewZoomModified` on `DocumentViewZooming`, called `documentViewZoomPercent`, and every implementer has to provide it: the QV text view, the scaled web view, `TextViewController`, and the test fake.

`TextViewController` keeps its zoom in the shared percent itself, so it returns that value, or 100 when it is 0. I pull the editor lookup out of `sendToEditor` into a `zoomingEditor()` helper so that reading and writing find the editor the same way. When there is no document or no zooming editor, the result falls back to 100, as before. The value is rounded with `llround`, because a scale-based editor can report a fraction and the shared percent is an integer. An edit update still keeps the shared value untouched.

The unit test should set the fake's shown percent to 130, run a default update, and expect "130%". One tap on increase should then send 140. A window test should zoom to 120 in the Aa panel, open the tools panel, and see "120%".